Each end-to-end test that drives the real program under an X session builds its own sandbox by hand. It makes a temporary root with home, cache, config, data and runtime folders, tightens the runtime folder's permissions, seeds settings through a throwaway global-objects instance, points the XDG variables at the sandbox, starts and quits the process, and kills leftovers. The copies have already drifted: one sets permissions on the runtime folder before creating it. I want every such test to share one way of sandboxing, seeding, starting and stopping the program, so the tests stay short and agree with each other.

Right now the chooser-start test makes a QTemporaryDir and creates "/home/Pictures", "/cache", "/config", "/data", "/runtime", "/work" and "/source" under it. It restricts "/runtime" to owner read, write and execute. Then it builds TTW_GlobalObjects with a ScriptedPrompter against "config/tarnwick/registry.sqlite", runs UpgradeRegistry, sets a stale DestPath and calls SaveToRegistry. After that it fills a QProcessEnvironment with HOME and the XDG variables, starts a QProcess in "/work", presses ctrl+q, waits up to 15000 ms, and kills the process if it is still running. The real-program test and the confirmed-import test repeat almost all of this. The real-program test even calls setPermissions on "/runtime" before making it and only makes it correct by calling it again. That kind of slip comes from copying code around.

So I am moving this into one shared test helper. It owns the temporary root and always creates the base folders home, cache, config, data and runtime. It applies the owner-only permission after creating the runtime folder, because Qt refuses a runtime folder that others can enter. It reports any failure through Valid() rather than asserting inside the constructor, so each test decides what to do with it. Test-specific folders go through MakeFolders, with paths relative to the root, and Path() turns them into absolute paths. Environment() builds the XDG environment in one place.

For seeding I prefer a callback over exposing the global objects directly. Seed constructs TTW_GlobalObjects, upgrades the registry, runs the caller's change and then saves. That way a test cannot forget UpgradeRegistry or SaveToRegistry; in this test the lambda only sets DestPath. Start takes the arguments and a working folder, since this test needs "/work" to differ from the expected Pictures folder. Quit(main) sends ctrl+q and asserts that the program ends, so I wrap it in ASSERT_NO_FATAL_FAILURE. Output() gives the merged channel output for failure messages, and Store() gives the registry path the test reads back afterwards through tw::RegistryStore.

The destructor has to clean up the main process, any second instance, and a window manager if one was started. It should terminate first, then kill if the process is still alive after 3000 ms. That replaces the per-test TearDown kill loops. Ending gracefully is kinder to the X session than killing straight away.

The test keeps pinning the same behaviour. When the saved destination has vanished, the chooser must open in "home/Pictures" and not in the working folder, and after quitting the registry's TTW_Observer DestPath must clean to root + "/home/Pictures". The includes shrink to the registry, the registry store and the new helper. The other e2e files switch to the helper as well, and their comments now say output defaults to the build folder, which the helper probably decides; I still need to check that.